The index table only understands GRAFIDA's own fixed names, spelled exactly, plus a few groups and numbered names. The columns that the descriptor families define cannot be asked for at all. Users also cannot name an index the way chemists do ("hyper-Wiener", "first Zagreb"), pick a whole family ("chi"), use a wildcard such as SpMax_*, ask for "all", or ignore case. There is no way to see which names exist without reading the README. I want --indices to accept all of these forms. I also want `indices --list [PATTERN...]` to print the catalogue with each entry's family, definition and reference.

Today Parse resolves a name only through FindFixed, so it covers GRAFIDA's matrix-based indices, then the numbered forms such as ad_poly_c<k> and the walk operator names. GroupMembers expands a handful of exact lowercase group names, and CatalogueIndices runs that expansion inline before parsing. The descriptor families in Descriptors.h carry columns with name, label, definition, family, aliases, unit and reference, but nothing on the request path ever looks at them. Their metadata is exactly what a flexible selector and a listing need, yet it goes unused.

I want one ordered list of every column with a fixed name. It starts with the descriptor families' columns, each given a Descriptor recipe that stores its family and column positions. Where a descriptor column has the same name as a FixedIndex, GRAFIDA's title, description and recipe win, so existing outputs keep the same values and titles. After that come the remaining fixed indices. A set keeps each name once. Those leftover indices need a family for listing and for family matching, so I take it from the selection group that offers them, falling back to "graph size". Parse then looks names up in this list instead of FindFixed. The recipe change means IndexValues must also learn the Descriptor kind. There it computes a family's cells lazily once per molecule and reports a cell with no value as undefined, with the family's reason.

I move name expansion into ExpandIndexNames so that the table and the listing share it. The order of checks matters. Groups, now including "all", come first. An exact column name, or a name that has a known unavailability reason, passes through untouched, so the later error path still handles it. Only then do I try to pick by word. A wildcard or case-insensitive match on the name, the family, the family's key or an alias picks a column. So does an exact case-insensitive match on the title or on the title without a trailing " index". I keep title matching free of wildcards, since titles contain blanks and would make patterns match too much. Names of unavailable entries are matched ignoring case as well. If a wildcard picks nothing, I raise kUnknownIndex at once. A plain word that picks nothing passes through, because it may be a numbered or walk operator name that Parse validates later. Results are deduplicated in first-seen order.

FamilyKey gives the short word people type. For "connectivity (chi) indices" it returns what sits inside the parentheses, and otherwise the family name with blanks turned into underscores. The matcher is a small glob with * and ?, lowercased on both sides, and it backtracks to the last star. Without wildcards it reduces to case-insensitive equality.

The listing needs entries that are not single columns. I add pattern entries for ad_poly_c<k>, LM_poly_e<k>, W<k>_AD and the WO_ combinations, plus entries for selection items that are marked unavailable, each carrying its reason. FindCatalogueEntries returns every entry for an empty pattern and otherwise applies the same word matching. The family assigned to the numbered patterns goes through SelectionFamilyOf with group names such as "ad_poly". Whether those names appear as members of any selection item still needs a look, or they may all land in "graph size". The header comment and the usage text change to describe the new forms.

Tests should pin these down. "all" yields every fixed column exactly once, in table order. "WIENER" resolves like "wiener". An alias and a short title such as "first Zagreb" resolve to their columns. A family key like "chi" and a wildcard like SpMax_* expand to several columns, while a wildcard that matches nothing raises an error. A name shared between a descriptor and GRAFIDA keeps GRAFIDA's title and recipe. Repeated or overlapping requests yield no duplicates. ad_poly_c3 and the walk operator names still parse. FamilyKey should be checked on both the parenthesised and the plain form.